The sample game generator prepares every slot from 1 to 37 unless you list the ones to leave unprepared. Building a fixture with only a few prepared slots means passing a long exclusion list, which is tedious and easy to get wrong. I want a `--prepared` option that names the slots to prepare directly and keeps preparing all slots when it is not given.

Right now main() collects `--unprepared` and `--unprepared-props` into vectors and copies them into the sets `options.unpreparedTextures` and `options.unpreparedProps` on `quorlin::sample::GameOptions`. There is no way to state a positive selection. Someone who wants two prepared slots has to list the other thirty-five. I'll add a `prepared` vector that uses the same `CLI::Range(1, 37)` check, so the options behave alike, and copy it into a `preparedSlots` set on the options after parsing. An empty set has to mean "all slots" so existing invocations behave as before. The generator side still needs a look. It probably has to treat a slot outside a non-empty `preparedSlots` as unprepared in both archives and its lobby entry. Reusing the existing unprepared sets would not work for this, because the "all" default is only expressible as an empty positive set.

The two options can overlap. The cleanest rule is that a slot is prepared only if it is in the prepared set, or that set is empty, and it is not also listed as unprepared. Tests should check three things: with no `--prepared`, output is unchanged; `--prepared 3` prepares only slot 3; and passing 3 to both `--prepared` and `--unprepared` leaves slot 3 unprepared.